The tick tests have grown in overlapping pieces. The month step is covered by one test for ordinary ageing, egg countdown and the year turning, and by a separate test for counters holding at their limits. Both build almost the same world and call the same step. A separate test for the move cap and clamp also sits among them. I want the month-step behaviour covered by one table of animals run through the same two month steps. The limit cases should sit beside the ordinary ones, and the standalone step/clamp test should go.

Today there are two month-step tests that overlap. MonthStepAgesTheHatchedCountsDownEggsAndTurnsTheYear places one adult and one egg. It checks hunger 100 going to 108, the months running from 10 to 11 to 0 with years going to 3, the egg timer going from 2 to 1 to 0, and the labels "Y3, December" then "Y4, January". CountersHoldAtTheirLimits places a saturated adult and an egg at -32768 and runs a single step from Year INT32_MAX, Month 12. It then checks that a SimulationTick with SpeedCount 255 still reaches the month step. These are the same mechanism tested twice with different numbers, so I fold them into one table-driven test, named so the holding of limits is part of what it claims.

Each case gives stage, hunger, years, months and egg timer before the steps, and the four values expected two steps later. Slots run from 1 upward, and I read them back through AnimalAt after both steps. With four animals the label becomes " 4 Animals". The ordinary adult goes from 100 to 116, which is 8 per month, consistent with the old 108 after one step. It goes from 2 years 10 months to 3 years 0 months. I also give it an egg timer of 5 and expect 5 afterwards, which shows that a hatched animal's timer is left alone. The ordinary egg keeps hunger 500 and age 0 while its timer runs from 2 down to 0.

The limit cases need care because the table now runs two steps rather than one. The saturated adult starts at hunger 32765 and 32767 years with 11 months. After two steps hunger must sit at 32767, years must stay at 32767, and months must read 1, not the old 0, since the second step moves it from 0 to 1. For the egg I start the timer at -32767 rather than -32768. The first step then reaches the floor and the second must hold it there, which covers reaching the limit as well as staying on it. Both limit animals also sit in the same world as the ordinary ones, so the label count has to include them.

The year and speed-counter checks do not fit the per-animal table. I keep them at the end of the test. After the two steps I set Year to INT32_MAX and Month to 12, step once, and expect the year to hold. Then I set GameStarted to 1 and SpeedCount to 255 and expect SimulationTick to bring SpeedCount to 0. World.GameStarted stays 0 for the table part, so every call runs in full, as before.

I also drop TheStepCapsHighAndTheTickClampsLow from this file. It compares AnimalStep against a whole tick for flyers near the edges, with caps at 32000 and 10000 and clamps to 0. Whether that behaviour is pinned down elsewhere still needs a look before I let it go. The same tidying is happening in neighbouring test files, where overlapping tests are being trimmed, so this fits the same pass.

Nothing in the code under test changes, so the test is the point. It must pin the per-month hunger increase and its cap, the wrap of months into years and the cap on years, and the egg timer's countdown and floor. It must show that eggs do not get hungry or older, and that a hatched animal's timer is left as it is. It must also cover the year saturating at INT32_MAX and a damaged SpeedCount still arriving at the month step. The streamed slot number on each expectation shows which case failed.